The medium-type library dialog still reaches into the global application object to find its library whenever the caller passes none. This hidden coupling makes the dialog hard to reuse and test. Callers should always hand over the media library explicitly, and the dialog should stop depending on the application class.

Right now CMediumTypeDlg takes a nullable CMediumlMan pointer, and the header comment says null means "the application's". It overrides AppLibrary() to return CZIRAApp::Current()->m_mediumMan, which drags the ZIRAApp header into this file. Other workspace dialogs like CLayoutSetDlg, CPrintModeEditDlg, CWkRdyDlg and CReportDlg are being moved off CZIRAApp::Current() at the same time. So the fallback here is the same kind of leftover coupling.

I'll make the constructor take a CMediumlMan& with no defaults and drop the explicit keyword. I'll also drop the AppLibrary override from both the header and the source, along with the ZIRAApp include. I'm not keeping a null path because a reference makes a missing library a compile-time error, not a runtime lookup. CLibraryDlgOf probably needs to accept a reference and lose its AppLibrary virtual too, and that still needs a look. Every place that constructs this dialog with the default arguments must now pass the library, probably from MachineParameters::MediaLibrary(). A test should construct the dialog around a standalone CMediumlMan with no application instance and check that the list is filled from that library.